Some saved states and presets refuse to load. If a preset or host state leaves a parameter out, the parameter state can end up with an entry that has an id but no value. The next save then writes that entry, and the state check rejects the whole tree on reload, so every setting is lost. A parameter with no value should count as missing, and loading should still give it a value. A host's state should set it to the default, and a preset should leave it as it is. Saved states and presets must always load back.

Today `isUsable` treats a PARAM whose value text is empty as bad and rejects the whole tree. `knownOnly` keeps the first PARAM of each known id but copies its value even when there is none. It also skips parameters the tree doesn't mention. When the framework's `replaceState` gets a tree that lacks a parameter, it adds a bare PARAM, and that PARAM stays bare while the parameter sits at its default. `replaceNonFiniteValues` only fixes values that aren't finite. So `getStateInformation` can write a bare PARAM that `isUsable` then refuses.

I'll replace `knownOnly` with `completed`. It walks `parameters.processor.getParameters()` in order and takes the first PARAM of that id that has a value. Otherwise it uses the default or the current value, as a new `Missing` choice says. A host's state decides every setting, so it gets `defaultValue`. `setStateInformation` probably needs to switch to that, which I'll check. A preset should leave alone what it omits, so `PresetManager::loadPreset` gets `currentValue`. `isUsable` will still reject an empty id, skip a PARAM with no value, and keep checking that present values are finite numbers. `replaceUnusableValues` fills a bare PARAM with the parameter's current value and keeps the default for values that aren't finite. I'll call it from `savePreset` as well as `getStateInformation`.

Tests should cover these cases:
- A tree with a valueless PARAM passes `isUsable`.
- `completed` returns one PARAM per known parameter, in parameter order, and drops unknown ids.
- When a valueless PARAM comes before a valued one with the same id, the valued one wins.
- A parameter left out of a host state comes back at its default, and one left out of a preset keeps its current value.
- A save made after loading a partial preset loads back.